Running `zarnik open` on a file that is not a session, is a session from a newer version, or is broken from its first bytes currently wipes the operator's saved server list and saves an empty one. When nothing at all can be read, open should report that it read nothing and exit with status 1. The saved list should stay exactly as it was.

Today cmdOpen hands everything to openListFiles, which loads each file into st.list and then saves. It only reports per-file statuses and whether the save worked. The list has already been replaced and written out by the time cmdOpen sees that a file was refused outright. So a junk file, a foreign signature or a newer version leaves the session empty on disk. I could add a flag to openListFiles, but the decision belongs to the command, and I need to stop before the save. Instead I'll do the steps in cmdOpen: clear the list, call loadListFile per file, and return 1 with a "left unchanged" message the moment a result is Refused with added == 0. Then I call fixDefault and save through saveSettingsAndSession, reporting why on failure. I need to check that these match what openListFiles did. A file refused partway, with some rows added, still loads and sets status 1 as before.

A test should add a server, then try open with a garbage file, one with a different signature, and one whose version byte is newer. Each should give status 1, the specific error text plus "left unchanged", and a byte-identical session.